Parallel lead detection still runs all of one lead's work on one thread: it filters the wavelet scales, detects and delineates each block, all in turn. The slowest lead limits the whole run. On top of that, the clustering stage filters one of those scales a second time on the merge thread. I want more of each lead's work to overlap across cores. The marks must stay exactly what one thread per lead finds today. The scale blocks the lead threads already filtered should also reach the clustering, so the merge does not filter them again.

Today the constructor starts one thread per lead, up to TQRSDetector::maxLeads. Each thread builds its own gated reader, resampled signal, wavelet transform and detector, then walks the blocks of the span. For each block it calls detectBlock and pushes the block's marks into its lane's deque. The deque holds at most kAhead blocks, and the merge pops them in lead order through take(). detectBlock does everything in one call: it borrows the four scale windows, which filters them, sets the thresholds, searches for lines, detects and delineates. So the lead thread is the bottleneck. In the processing run, the clusterizer reads the segment scale from the merge's own transform, which repeats filtering a lead thread has already done.

I'll split each lead into two stages, each with its own Pipeline, because signals keep no lock and the stages can't share one. The first stage filters the four scales of block b into shared_ptr arrays through scaleBlock. It then runs findLines on block b − 1 with views of blocks b − 2, b − 1 and b, and sends the scales and the FirstSearch result on. The second stage keeps the last two blocks it received. It calls detectScales with the same three-block view and the carried FirstSearch, then measureQrsEnergies, and queues a Found. The order of work inside each stage is the order one thread uses, so the detector state evolves the same way. I'm not splitting by block ranges instead, because thresholds and marker state carry from block to block. The two hand-offs share one small template Queue with put, take, end, wake and failure, which replaces the lane's hand-rolled mutex code.

The block range needs care. Detecting block b reads b − 1 through b + 1, so the first stage runs from first − 1 until the block after the last in-span block. It marks `searched` only when block − 1 is in the span, and the second stage skips unsearched items but still shifts their scales into its window. scaleBlock can return false, and that scale stays null, so the views must accept a null block. A failure in the first stage ends its queue with the exception. The second stage then sees take() return false, reads lane.scaled.failure(), skips finish() and ends its own queue with that failure. take() on the merge side rethrows it, or clears the marks when the producer just ran past the span. The destructor sets stopping and wakes both queues so that no put or take stays blocked during the join.

For the handed scale, each Found carries block b and block b + 1 of the chosen scale, and take() gives both to THandedScaleTransform::hand. The blocks are shared_ptr because the second stage, the queue and the handed transform all hold them for a while.

Outside this file, the detector needs borrowScales split out of detectBlock, plus detectScales, findLines, a FirstSearch type and measureQrsEnergies, with the line search factored so it can run apart from the marker. The header gains the Scaled and Found items and the Queue, and the constructor takes the optional handed transform and scale index. The processing run builds a THandedScaleTransform over the segment scale when leads run in parallel and gives it to the clusterizer.

Tests should check that each lead's marks, and their QRS energies, match a single-thread detectBlock run over the same span, including spans that start at block 0 and spans that end inside the last block. They should check that the handed blocks equal what the transform filters itself. They should check that an exception thrown in the first stage comes out of take(). They should also check that destroying the object mid-run joins without hanging.